When two document windows are open and the user clicks inside the window that is not active, the click should activate that window and size its picture to that window's own dimensions. Today it does not reliably do so, which can give the picture the wrong size.

The existing test before this one checks that a click sizes the surface's picture (it expects a height of 150). It only covers a single document. With two windows, the mouse press on an inactive view arrives while the other window is still active. The handler probably sizes or targets the surface from the active document window, so the picture could pick up the other window's size. I still need to check exactly how the click handler finds the surface and size. The fix is to have the click activate the window it lands in and size that window's surface from that window, not to lean on whatever is currently active.

The test opens a second window with FileNewItemClick and gives the two windows distinct sizes, 300 by 200 and 420 by 330. It confirms Window(1) is active, then clicks View(0) at (10, 10). It then asserts that Window(0) becomes the ActiveDocumentWindow, that Active() returns SurfaceOf(0), and that the picture is 300 by 200. Using different sizes means a picture taken from the wrong window fails the check.